The screenshot program that walks through the app's windows stops after the help page. It never captures the newer birthplace features: the city drop-down that appears while you type a city name, the birthplace's own clock on a date when 01:30 happened twice, and the note that follows. The docs need those images, so the program should capture them too.

The program currently triggers mnuHowTo, shoots "5-help", and returns. I need to close the help window first, probably via QApplication::activeWindow(). Then I go back with cmdBack and reactivate the main window so focus and key events land there. To show the drop-down I clear txtMCity, focus it and type "Lond" with real key events. Setting the text directly probably would not open the completer, so I bring in QTest and use keyClicks. After that I send Down and Return to QApplication::focusWidget(), because the popup probably holds focus by then, not the line edit.

For the repeated 01:30 I pick 31 October 2021 at hour 1 using the existing pick helper, and I assume the year list includes 2021. Then I shoot "7-birthplace-clock", click cmdRashi and shoot "8-clock-note". Each Shoot result is ANDed into ok, so a failure still shows in the exit code. The object names must match the form, and the project must link Qt Test, which still needs checking.